Filling the librarian's bank lists is slow with a large library. With thousands of banks and some thirty lists, every name is set one value at a time on every list. The names should be set on all lists quickly, with the rename log kept as it is.

Today setDisplayNames walks the names once. For each name it asks the DisplayNamer for the shown text, then calls setParamDisplayText for every list index, and logs a rename line when the name was shortened. That makes names times lists calls. Each one goes through the host's guarded setter, which probably locks against the threads that read display texts. With thousands of banks and about thirty lists, that adds up. I would rather build the shown names once in order, still logging each shortened one as it is made. Then I turn them into a single shared list with IParam::MakeDisplayTexts and give that same list to every index through a new host call, setParamDisplayTexts.

The host interface gets a default setParamDisplayTexts that loops over the entries and calls setParamDisplayText. Hosts that don't override it behave as before. A real host can override it to share one list with every parameter. LibrarianHost's header now needs IParam.h in place of the forward declaration, because it uses the nested types. If there are no names I return early and touch no list. A test should pin down that each list ends up with the same texts at the same values as before, and that the rename log still gets the same lines.